Start-up is slower than it needs to be. When the display is created, it estimates the CPU clock by sleeping for a fixed interval between two cycle-counter reads, and nothing else happens during that wait. The reader also opens the log, opens the virtual disk, builds the window and sets up the renderer, and all of that waits behind the measurement. The same CPU figure should arrive without adding that pause to launch. Every early-exit path must still shut down cleanly.

Today `estimate_cpu_mhz` reads `platform_cycle_counter`, calls `platform_sleep(kClockSleepMs)`, reads the counter again and divides the difference by `kClockDivisor`. It runs inline from `display_create`, so that sleep sits on the start-up critical path. The sleep only needs wall-clock time to pass. It does not need the main thread to be idle, so the same measurement can run concurrently with the disk, window and renderer setup.

I'll move the body into `measure_cpu_mhz` and run it on a `std::thread` started at the top of `reader_start`, before `open_log`. When `display_create` later asks for the estimate, it joins the thread and takes the stored value. If no thread was started, or if creating it threw, it measures inline just as it does now. I allocate the thread on the heap rather than using a static `std::thread`, because a joinable `std::thread` whose destructor runs at process exit calls `std::terminate`. The finish function joins, deletes and clears the pointer, and returns 0 when there is nothing to join. That makes it cheap and idempotent to call from any path.

The edge cases are every return between start and `display_create`: a stop request before the window exists, `open_virtual_disk` failing, `create_window` failing, and the setup-dialog exits. Each of these has to call the finish function before tearing down. Starting twice is a no-op. I should check that the started thread is always joined before the process can end. A test should confirm three things: the threaded path and the inline path return plausible equal-magnitude values, a second finish call returns 0, and `estimate_cpu_mhz` without a prior start still measures inline.